Nothing checks how the engine finishes the classes that plug-ins register. We need to know that the most recently registered class is finished first, and that a class's superclass is finished before the class itself, even when the superclass was registered earlier. We also need to know what happens when a superclass or interface cannot be found, and how object sizes are computed from the system part plus a class's own data. The engine reports all of this only as debug output. Without a test that pins it, an ordering or lookup regression would go unnoticed.

The existing plug-in tests work from the sandbox transcript and what the packaged application does. Class finishing never shows up there. The engine seems to describe it only through debug strings: which super a class has, missing superclasses or interfaces, and the declaration, forSystemUse and objectSize figures. So the only way to observe that order without touching the engine is to catch those strings. Running the packaged app as its debugger does that. CreateProcessA with DEBUG_ONLY_THIS_PROCESS and a WaitForDebugEvent loop handles OUTPUT_DEBUG_STRING_EVENT directly. It needs no outside viewer, and the engine does not have to start writing to the transcript.

The loop needs care. I read only ANSI strings, use ReadProcessMemory, and trim a single trailing NUL when there is one. The handles that come with the create-process and DLL-load events have to be closed. Breakpoints are continued with DBG_CONTINUE, but any other exception goes back as DBG_EXCEPTION_NOT_HANDLED so a real crash is not hidden. The loop stops after EXIT_PROCESS_DEBUG_EVENT, and each wait has a 20000 ms limit so a hung app cannot stall the suite. If CreateProcessA fails, the helper returns an empty list and the comparison fails visibly. Other debug chatter from the engine or the loader is dropped by keeping only lines that start with a known prefix. Each output event stays one string. That matters because the size lines arrive without newlines while the class lines end in one.

The fixture currently can't tell "newest first" apart from "superclass first". Everything it registers already has its base registered after it, or has no base. So I'm adding a Leaf class, registered last, whose super is Counter, which was registered earlier. Leaf should be finished first, and because of that Counter gets finished before it. I expect the "Recursively calling Finalize" line to come before Counter's line, probably because finishing Leaf descends into its super. Leaf's final ClassDef field is 0 rather than the empty string the other definitions use. That is unclear, and I'll keep an eye on whether the engine treats it the same way.

The expected sequence also covers the edge cases the fixture already has. Counter reports the missing interface NoSuchInterface. Orphan reports that NoSuchClass cannot be found and then reports having no super. Derived names its super as "laterbase" and still resolves to LaterBase, so the lookup does not depend on case. After LaterBase, Derived reports a data size of 4, 32 for system use, and an object size of 36, while Leaf reports 0, 32 and 32. LaterBase produces no size lines of its own, and Counter produces none here either.

The test packages the two-plug-in app into the sandbox, runs it under the debugger with the sandbox as its working directory, and compares the full list of filtered lines exactly. An exact comparison pins the order, the wording of the messages, and the size arithmetic together.